The button-label test for the main window at scale 1.0 (the Add, Debug, Load and Save buttons) measures the available room with a style-dependent contents rectangle. That room can be narrower than what the user actually sees. The test should check that each label fits whole inside the button's frame, so it reflects what is really visible and stops depending on style quirks.

Right now the test takes each of btnAdd, btnDebug, btnLoad and btnSave at the 866×465 default size. It asks the style for the SE_PushButtonContents sub-element rect and compares the label's horizontalAdvance against that rect's width. That rect excludes whatever extra margins the style reserves. So the check is really about one style's contents layout, not about whether the text shows whole between the frame edges. What I care about is that no glyph is covered by the frame. So I want the room to be the button width minus the default frame width on both sides, using PM_DefaultFrameWidth from the same style and option.

I keep the option built with initFrom and keep the same failure message giving the text, its advance and the room. I also add a short comment saying what "fits" means here. The test should pin down that every label's advance is at most width − 2·frame. While I'm in the file I also fix up the formatting: the include order puts Error.h before ErrorReport.h, and cleanup() goes on one line. Neither changes behaviour.